Pages across the bench wrap their click handlers by hand, with nested RunGuarded lambdas or a RunGuarded call inside the handler body. The print-with-lock test does this too, so its whole loop sits indented in a lambda. This is noisy, inconsistent from page to page, and easy to forget on a new button. The page widget helpers now live under the bench frame directory. The print test page should include them from there and wire its start button the same guarded way as the other pages, while its behaviour stays the same.

Today TfmPrintTest connects btnStartPrintWithLock straight to btnStartPrintWithLockClick. The handler then wraps the rest of its body, after the local TFinally struct, in RunGuarded(this, ...): the TFinally restore guard, the timer, the pass and error counters, and the loop that runs until StopFlag is set or an error stops it when chbStopOnError is checked. The guarding works, but it is done in the handler, not where the button is wired. Other pages do the same thing in different ways. Some nest RunGuarded inside a connect lambda, and some call it in the body. I want one pattern: ConnectGuarded at the connect site, taking the member function pointer.

So I switch the start button to ConnectGuarded and bring the loop out of the lambda to plain function scope. The body stays the same. TFinally restore still runs when the function exits, whether it returns normally, breaks out of the loop, or throws. That keeps the re-enabling of btnStartPrintWithLock in place even when an exception reaches the guard. Exceptions out of PrintWithLockPass should still reach the same error handling, now through the connect-site guard. I assume ConnectGuarded wraps the call the same way RunGuarded did, and I want to check its definition to be sure. The stop button stays a plain lambda that sets StopFlag. That write can't throw, so it needs no guard. The include path for PageWidgets moves to bench/frame, the same as in the sibling pages.

The test I want: a click on start runs the loop and re-enables the button once it stops. An exception thrown inside a pass should show up through the guard's usual reporting, not escape the slot, and the button should still come back enabled.